The Qt front end has no way to set up the FFT beam convolution. Command 202, "FFT Beam convolution", has no dialog behind it, so its parameters cannot be edited or saved to the settings store the way the configuration and view dialogs already work. A user should be able to open this dialog, see the stored values, edit them, and have OK persist the record while Cancel leaves it untouched.

The UiPort already has configDialog and viewSettingsDialog, and QtUi backs each with a modal Qt dialog that copies its fields back only on Accepted. I plan to add beamConfigDialog the same way: a defaulted virtual returning false, a QtUi override that opens BeamDialog and copies fields() on accept, and a scripted counterpart in the test UiPort. That counterpart repeats the view dialog's queue-popping logic, so I want to pull it into one templated answerDialog helper. The FFT test option also wants to plot titled curves, so showCurve goes onto the port too. QtUi opens a CurveWindow for it, and the scripted port records the title and the number of values. The beam commands need registering alongside the others, and the CLI gets a "--beam" mode that passes the remaining words on.

The dialog test must go through the real workbench path. It checks the window title and a prefilled value ("12.5" under "R polarization shift,mm :"). Then it types a noise level and a non-numeric Y shift ("y"), presses OK, and checks that loadBeamConfig gives noiseLevel 0.01, shiftY 0 and shiftL −12.5. The last one probably shows a sign convention between the displayed R shift and the stored shiftL, which still needs a look. On reopening, the noise field should read "0.01000", and Cancel should make runBeamDialog return false.